The launcher's empty-state model label does not update when the Local model changes; it only refreshes for Gemini and OpenRouter model changes. It should always show the selected provider's current model, whichever provider that is, including any provider added later.

Right now LauncherView::connectViewModel loops over selectedProviderChanged, selectedGeminiModelChanged and selectedOpenRouterModelChanged, and each calls m_emptyState->setSelectedModel(m_vm.selectedModel()). Local isn't in that list, so when a Local model is picked the empty state keeps showing a stale name. The cause is the hand-kept list of per-provider signals. LauncherViewModel is moving to one selectedModelChanged(provider, model) signal for every provider, and the per-provider signals are going away, so this view has to switch over anyway. I'll listen to selectedProviderChanged and selectedModelChanged and share one lambda for both.

I could filter on the provider argument and refresh only when it matches the selected provider. That gains nothing, though, because selectedModel() already resolves to the selected provider's model, so refreshing on any provider's change is harmless. The lambda takes no arguments, and Qt drops the extra signal arguments, so that is fine. A brief comment explains why unrelated providers' changes still trigger the refresh. ModelSwitcherView needs the same rewiring. A test should set Preferences::selectedLocalModel while Local is selected and check that the empty-state label follows.